Stage 6-4 is missing some of its behaviour. The hidden pocket behind the decoy ice wall should hold a single dragon coin. The smasher waiting at the gate should fly out once the player gets just past the trigger point. The end section's stage-clear screen should count stage 6-4's coins, out of nine, as the swag percentage. Without these, the stage cannot be fully collected and the final tally is wrong. Each behaviour should be pinned down by tests so that it stays correct.

The existing Stage64Test cases check the pipes, the smasher waiting at the gate, and the decoy wall over the pocket, including its bitmap and its 32 by 48 size. They also check the trees and the end section's melting steps. Nothing checks what is inside the pocket or when the smasher leaves the gate. Nothing checks what the goal room reports on the stage-clear screen. I am filling those gaps in the stage code, and these tests fix the expected behaviour.

For the pocket, I extend the existing gate test. It should assert that there is exactly one world coin, placed at 1768, 56. For the smasher, I add a test that builds the stage, runs one frame, then places the player directly and calls ice_ceiling_tick. I set the player's x so that the right edge lands on a chosen value, keep y at 192, zero the horizontal speed so the player does not drift, and call box_refresh so the edges are up to date. The boundary is the important part. A right edge exactly on 3424 must spawn nothing, and 3424.5 must spawn one smasher, so the comparison has to be strict. The two values run in order, so the count goes from zero to one. The test then checks that the smasher starts at 3456, 176 with a horizontal speed of -6, which means it flies left toward the player.

The tally is the subtle part. stage_6_4_room_goal_new builds its own room, so the stage-clear screen must count the coins of the stage the profile says the player is in, not of the room itself. I build the room through StageTest::build with a profile copy set to world 5, stage 3. These are the zero-based indices for 6-4. I mark a given number of entries in coins[5][3] and read stage_clear_swag_percent. The expected values are 0 for none, 11 for one and 100 for all nine. One of nine has to come out as 11, so the percentage is probably truncated, or rounded in a way that gives the same result. I still need to check how stage_clear_swag_percent computes it and how it finds the total of nine.

To make this work, the test file needs the stage-clear screen header. On the stage side, the coin has to be placed in the pocket, and ice_ceiling_tick has to spawn the smasher with a strict right-edge check. The goal room also has to be set up so the tally uses 6-4's coin table and a total of nine. I also want to confirm that the smasher spawns only once, although this test does not check that.